The thread timer's locking is invisible to the compiler. Its shared state (interval, enabled, signalled, terminated) is guarded only by convention, and nothing catches a missed lock. Its public accessors and destructor can be called from any thread without complaint, even though the handler runs on the main thread and teardown assumes it. Its handler-error path also keeps its own copy of the "report what escaped, else print to stderr" logic, which the event loop and Qt dispatcher each duplicate as well. I want the timer annotated and checked like the rest of the runtime, with wrong-thread use flagged and escaped handler errors reported the same way everywhere.

Today TRIRuThreadTimer::State holds a plain std::mutex, and the fields it protects carry no annotation. The worker thread waits with std::unique_lock and the predicate overloads of wait_for and wait, and every accessor takes a std::lock_guard. The compiler's thread-safety analysis therefore knows nothing about which fields need m held. The rest of the runtime is moving to the annotated Mutex and MutexLock wrappers: the manual event, the event loop, the Qt dispatcher, and the hand-over queue, whose Submit and RunNext now take a Mutex& rather than a unique_lock. The timer should follow. I'll switch m to Mutex and mark signalled, enabled, terminated and interval GUARDED_BY(m). I'll leave finished alone because it is atomic, and leave the main-thread-only owner and in_handler alone too.

The condition-variable waits need care, because the wrapper exposes Wait, WaitFor and WaitUntil on the mutex rather than predicate overloads. In the enabled branch the old code used wait_for with a predicate and branched on its boolean. I'll compute a steady_clock deadline once and loop while !signalled, breaking on cv_status::timeout. A spurious wake then doesn't shorten the interval. After the loop I test st->signalled directly instead of a returned flag. That keeps the old meaning: a wake-up means the timer was changed, so start over. The disabled branch becomes a plain while loop on Wait. The fallback in the catch, used when Synchronize throws because no main thread exists, still does a single predicate-free WaitFor of one interval. Spurious early wakes there are harmless because the loop re-checks everything. Inside the Synchronize lambda the short guard becomes a MutexLock, and the unlock and lock around Synchronize become lk.Unlock() and lk.Lock().

For error handling, Tick currently catches std::exception and calls OnErro with e.what() when the owner is still alive. Otherwise it prints to stderr, and unknown exceptions just print a generic message. Both dispatchers do the same thing with slightly different code. I'll route all of them through a shared ReportEscapedException helper that takes the hook and a context string, here "erro no temporizador". One subtlety stays: if the handler deleted its own timer, OnErro belonged to the freed object. That is why the old code checked st->owner. I'll keep the check by passing a static empty ErrorHook when owner is null, so the helper falls back to its default reporting without touching freed memory. The helper should also stop exceptions thrown by the hook from escaping, as the old nested try did; I still need to confirm that in its implementation.

The accessors Interval, SetInterval, Enabled and SetEnabled, and the destructor, are meant for the main thread. The worker only posts Tick there through Synchronize, and the destructor coordinates with in_handler. I'll add AssertMainThread with the function name to each, matching the checks the event loop now gets. The worker itself never calls these, so the asserts cannot fire from the timer's own thread.

The includes change accordingly: condition_variable, cstdio and mutex come out. condition_variable still has to arrive, probably through the mutex header, and that needs a look. The new escaped_exception and mutex headers come in.

Tests should pin down several things. A thrown std::exception in OnTimer reaches OnErro with its message. A non-standard throw is reported rather than crashing. A handler that deletes its own timer and then throws does not call the dead hook. Changing the interval or enabled state mid-wait restarts the wait rather than ticking early. Calling SetEnabled from a background thread trips the main-thread check in builds where it is enabled. A build with thread-safety analysis on should compile cleanly.